Plasma 6's on-screen display has four members that the command-line tool cannot call: screenBrightnessChanged, powerProfileChanged, powerManagementInhibitedChanged and hide. The tool only knows the sixteen older methods, so these four cannot be triggered or tested from the shell. screenBrightnessChanged takes a screen rectangle, and the command line has no way to write one today. Users should be able to call all four by name with the right number and types of arguments. The rectangle should be written as x,y,width,height, and a malformed or out-of-range rectangle should be rejected rather than sent.

The method table lists methods by walking the enum from BrightnessChanged to ShowProgressBar. Each method gets a D-Bus name from getMethodName and a parameter count from osdMethodArgumentCount. That count comes from an array indexed from MediaPlayerVolumeChanged, and everything before it defaults to 1. Types come from osdMethodArgumentTypes, and getValueFromString turns each command-line word into a Bool, Int or QString. Anything else gives an invalid variant. Nothing knows about the four newer members, and no parsing exists for a rectangle.

I append ScreenBrightnessChanged, PowerProfileChanged, PowerManagementInhibitedChanged and Hide to the enum as 16 to 19, after the sixteen existing methods. Existing values don't move, and the interface's newer members stay after the ones every caller knows. allMethods and the range check in osdMethodArgumentCount then run up to Hide. The count array gains 5, 1, 1 and 0. The type lists are int, string, string, int, rect for screen brightness, a string for the profile, a bool for the inhibition flag, and nothing for hide. The count of 5 must match the five types, or the check that a value list fits its method will fail.

osdMethodWaitArgumentIndex needs care. It currently returns 1 for anything after VirtualKeyboardEnabledChanged, so the new methods would fall into that branch. For screenBrightnessChanged, though, the value that changes from call to call is the percent, which comes first. I restrict the branch to the range from ShowText to ShowProgressBar, probably the same set the old test was meant to cover. Everything else now gets 0. Hide takes no arguments, so I should look at how wait mode handles a zero-argument method before relying on index 0 there.

For the rectangle I keep one command-line word per parameter and write it as four comma-separated integers. Splitting it into four separate words would break the one-word-one-type mapping that the count and type tables depend on. Parsing is strict:
- exactly four parts, each trimmed and read as a base-10 int, otherwise invalid;
- negative and zero sizes are allowed, since a caller may really send such a rect;
- rejected when x + width − 1 or y + height − 1 falls outside the int range, computed in 64 bits.

QRect keeps its far edge as an int, so such a value would wrap silently. That rule also rejects a zero width at INT_MIN, which I accept as a corner case. The header comments need updating to mention QRect and the x,y,width,height form. The "sixteen" wording on allMethods no longer holds.

Tests should pin down several things. Each new name maps to its enum value, and the counts and types line up. The wait index for screenBrightnessChanged is 0 and still 1 for showProgressBar. The rectangle cases:
- accepted: "0,0,1920,1080" and one with spaces around the numbers;
- rejected: three or five parts, a non-number, a hex-looking value, and a far edge one past INT_MAX or below INT_MIN.

The service side and the interface description probably need the same four members, and I should check that the D-Bus call marshals the QRect as the (iiii) structure.